A goods-lines batch currently accepts any whole number that fits in 64 bits for a line's quantity, price or points. A line's points (quantity times price) and the totals built from them can then overflow and come out wrong. Values beyond a fixed digit limit should be refused, so every computed figure stays exact.

Today NumberValue parses any InsertValue of kind Number with toLongLong and reports success whenever the text is a valid 64-bit integer. Later the batch multiplies quantity by price and sums those products. Two 18-digit factors overflow long before anything notices, so nothing guards the arithmetic. I want to cap the input instead of checking every multiplication and sum. Once each operand has at most nine digits, a product stays within eighteen digits, which is well inside qint64 and leaves headroom for the sums the batch builds. When the cap is exceeded, I set out to 0 and return false, which is the same result as a non-numeric value, so callers treat it as a bad value.

I count digits on the text with a leading minus excluded, so -999999999 still passes. A leading plus or leading zeros count toward the limit. I think that is acceptable, but it should be checked against what the callers send. Tests should pin down three cases: a nine-digit value and its negative are accepted, a ten-digit value is rejected, and a product of two maximal values comes out exact.